Several form sources each declare their own file-local constant called PlacementName, and the build breaks with redefinition errors when those sources end up in one translation unit, as in a combined or unity build. Every form should keep restoring and saving its window placement under its current stored name, so users keep their saved layouts.

The calendar to-do list form declares PlacementName in an anonymous namespace with the value "CalendarToDoListForm", and uses it only in formShow for RestoreWindowPlacement and in formClose for SaveWindowPlacement. The km list, group, reg-sum, work setup, shop, shop cashier, deviation status, project calc and contact import/export forms each declare a constant of that same name. An anonymous namespace keeps each one local to its translation unit, but when several sources are compiled as one unit, as I expect a combined build does, the definitions probably clash.

I will give each constant a name that carries the form, such as CalendarTodoListPlacementName, and leave the string values exactly as they are. Changing the values would lose every user's stored placement. Moving all the names into one shared header is heavier and does nothing more for this need. Each form uses its constant in only those two calls, and both must change with it. Other files-local names, such as Caption in two of these forms, may collide the same way and still need a look. The build itself is the check: with the sources merged it must compile, and a form should reopen where it was closed.